Printing a socratic problem gives nothing today. RenderAllSteps returns early for socratic problems, so no step text appears in the printout. The printout should show the steps reached so far and the hints the user chose, each in the view of its layout frame. When the host asks to print everything, the printout should continue past steps that stop for input or pause. Printing must not disturb the running problem.

RenderAllSteps stops at once when ProblemType is rirSocraticEx. The existing RenderHintText and RenderSocraticNavigation only append raw rvxml through the file-local appendOnNewLine. They do not pick a view per frame and they do not honour ClearFrame or NewLine. They also call UpdateSocraticPoints, which changes the run. I plan to route the socratic case to a new RenderSocraticSteps that takes the per-frame views. Each view is matched to its frame's window the same way the normal path's viewOf lambda does it. Each step goes through LoadStepText with HasInputs cleared, so printing places no controls, and the flag is restored afterwards. I follow "navto" chains and keep a lowercase set of visited names to guard against cycles. A chain stops at a step that pauses or has inputs, unless goOn is set. Any extra text, such as a hint header, comes before the first step only.

Rendering moves m_currentStep. It could also touch the state, the remaining points, the placed controls and the points spent. I save all of these and put them back afterwards. The test should cover two things. First, a run with a chosen hint prints the expected text and leaves the current step, State, Controls, remaining points and navigation targets unchanged. Second, a fresh problem with PrintAll set prints past the first question.